The C++ sources are wrapped at a narrower column than the project now wants, so short calls, one-line helpers and constructor initialisers are broken across several lines for no good reason. This includes the prompter.Message calls, OtherGroup, and the EditTagPageModel constructor. That makes the code harder to scan and makes diffs noisy. Reflow these sources to the wider line limit so that wrapping stays consistent across the files. Behaviour must not change at all.

In this file, OtherGroup maps an ID3v1 field to its ID3v2 counterpart and back by subtracting or adding kEditFirstV2Field. It is spread over three lines even though the whole function fits on one. The EditTagPageModel constructor puts its files_ initialiser on a line of its own. Both prompter.Message error calls in write() are split before the icon argument. All of this comes from the older, narrower column limit. The other sources that change alongside show the same thing, with Prompter::Message declarations and snprintf calls wrapped early.

I want a purely mechanical reflow under the formatter's wider limit. I will not hand-pick lines to join. Running the formatter over every affected file keeps the result consistent, and it lets the next automatic format pass run without stray churn. Short bodies such as OtherGroup collapse onto one line, and the formatter allows that only where the whole function fits. Calls that still don't fit, such as the ConfirmReadOnlyWrite prompt, get rebroken at the new limit rather than forced onto one line.

Nothing semantic should move. The arguments, their order, the PromptButtons::Ok and PromptIcon::Error values, and the return values NoSong and Failed all stay as they are. The edge I need to watch is that only whitespace and line breaks change, with no tokens, comments or include order touched. Tests need no new cases. The existing edit-page and prompter tests, including the scripted prompter's recorded messages, should pass unchanged, and that is what confirms the reflow was behaviour-neutral.